Building bricks, building the demo page, and reading project text all rely on one fixed, global set of block definitions. Nothing lets a caller choose which set of blocks a tree is built from or read against. We want every place that creates bricks, builds the demo tree or parses a project to take its catalogue of blocks explicitly. That way alternate or extended catalogues become possible, and tests state plainly which catalogue they run against. The demo page tests have to follow suit and still pass unchanged in meaning.

Today `build_demo_tree()`, `Brick::create(btype)` and `parse_project_text(text)` take no catalogue. They reach for the built-in block table on their own, and the other tests iterate `BLOCKS` directly. The demo page tests lean on this: they build the sample tree, compare two builds, round-trip the saved text and create bare `page`, `p` and `hr` bricks. All of it silently assumes the one global table. Once the construction and reading functions take a catalogue argument, these calls no longer name a catalogue and no longer describe the new API.

I could give the new parameters a default of the built-in catalogue, so these tests would stay untouched. I'd rather not. That keeps the hidden global alive and lets a caller forget which catalogue it means. Instead I'll add a small test-support header exposing `builtin_catalogue()` in the testing namespace and pass it everywhere. That means the demo tree builds, every `Brick::create`, and `parse_project_text`, which takes the catalogue first and the text second. `add_demo` still just appends an already-made brick to a slot, so its calls keep their form.

The same sweep is needed in the other test files. The quick-reader and project-text tests also lose `serialize`/`deserialize` in favour of a `json_node` helper and a careful reader entry point. The render CLI tests pass `builtin_catalogue()` to `generate_page` instead of `{}`. The assertions themselves should not move. The demo picture must match the expected sample exactly, and separate builds must share no bricks. The saved text must still list the placeholder before the name. Parsing that text back with the built-in catalogue must give the same picture as building the demo directly.